The application has no way to read a drive's fault journal and its running totals (run time, power-on time, energy) over the line. Operators need to see what faults the drive recorded and when, for example while commissioning or reviewing a plant. They want it read on request, without slowing the regular poll. A series whose file describes no history should report that plainly rather than sending anything.

The session header exposes connect, write, reset, poll and the per-line watch, but nothing that reads a series' history registers. The series model already carries an optional history describing the journal and counter codes, and a history snapshot can be built from register values. So what is missing is a session entry point, plus a result type carrying that snapshot. I add `readHistory(series, receiver, done)`, which returns a `JobHandle` and passes `done` a `HistoryResult` built on `JobResult`. It is a separate job on the line track, not folded into `poll`, because the journal is many registers and the poll must stay light.

The implementation copies the needed records up front, since the series stays with the caller. It sorts them by address so consecutive runs go in one request, and falls back to single reads when the drive refuses blocks or single reads are chosen. A series with no history fails inside the job with a message, and nothing is sent. A code that the series does not define is left out and passed to the snapshot as missing. Tests should cover the no-history failure, block versus single reads, and that the snapshot matches the simulated drive's journal after a trip.